The movie properties that "prop" prints are wrong for common movies. The relative position (kPosAviRatio) does not track where playback is: for many movies FFmpeg returns a constant, such as 1 / fps for AVI. H.264 movies with B-frames report a time of 0 for their last frames. The relative position should run from 0 at the start to 1 after the last frame, and every frame should get a sensible time. Separately, every program should keep FFmpeg's own log chatter about damaged input off the terminal. Today only one tool does this, and a level set by hand should still be respected.

Today `Reader::readOne` copies the decoder's three positions straight from `capture.get` after each read, and `property` hands them back from `current.position`, or asks the decoder for anything else. So kPosAviRatio is whatever FFmpeg says, and that is often a constant. kPosMsec is also FFmpeg's. For frames that FFmpeg drains from the decoder at the end of a movie with B-frames, it is 0 because those frames carry no timestamp.

For the ratio, I compute it in `property` as kPosFrames over the frame count, clamped to 0..1. I do this before taking the lock, because it recurses into `property(kPosFrames)`, which takes the lock itself. It returns 0 when the count is not positive. I need the count stored at open, and `frameCount` already is. Asking the decoder for this property is pointless, since its value means nothing for most movies.

For the missing timestamps, I patch the position where the frame is read, so the fix happens at one point and every later read of `current.position` sees it. I also record `fps` at open, next to `frameCount`. The condition is ok, a time of exactly 0, a frame position above 1, and fps above 0. Frame position 1 is the first frame, whose time really is 0, so it stays untouched. The time becomes (pos − 1) · 1000 / fps, the time of the frame just read at the nominal rate. Deriving every time from the rate would be wrong for variable-rate movies and would disagree with Matroska's stamps, which are kept to the millisecond. Filling in only the zero keeps FFmpeg's real values.

The log silencing moves into a shared `silenceDecoderLog()` that every program calls at the start of main, before threads and before the first open, since OpenCV reads the variable once. It sets OPENCV_FFMPEG_LOGLEVEL to -8 without overwrite, so a level a user sets by hand is kept. That is a change from the one tool that set it with overwrite, and that tool's main should call the new function. The header needs doc comments for the ratio and for the new function.

Tests: a new one writes MJPEG AVI, FFV1 MKV and H.264 MP4 movies of known size, rate, fourcc and length. It checks every property, seeks to the first, middle and last frames, and plays through, expecting the ratio to climb strictly to exactly 1. The seek tests that compared all three positions with plain seeks need a helper that expects the filled-in time and the computed ratio instead of the raw decoder values.